The map gesture tests no longer match the window they drive. The window now has the menu bar's titles row at the top and the side panel to the right of the map, so the map pane has moved and shrunk. The tests still aim their pointer at the old pane centre. They also send events at time zero, while the side panel's tab content is still playing its entry animation. The gesture tests should hit the real centre of the pane and run against a settled window. They should check the same click and drag behaviour at times measured from that settled point.

The harness drives a `Runtime<GestureApp>` on a fake backend with a virtual clock. `at(ms, events)` moves that clock to `ms` and pushes the events. `kPaneX`/`kPaneY` are (560, 392), the centre of the area under the status bar (34) and onboarding bar (30) in a 1120 × 720 window. The view now puts a titles row (30) above those bars and a side panel after the map in the main row. By the new layout test, the pane is 880 × 626 starting at (0, 94), so its centre is (440, 407). The old point at x = 560 still lands in the pane, but the asserted click coordinates come from where the press lands relative to the pane. Both constants have to move, and the comment should list the titles row and the 240 px panel.

The second problem is timing. The side panel's tab content animates on entry. If the clock only moves when `at` schedules events, a gesture at 0 ms lands while that animation is still running. I want the window settled before any gesture. One option is for each test to advance by hand first, but every test would have to remember to do it. I'd rather fix it in the harness. I add a `frame` hook on `GestureApp` that `view` calls on every build, and the harness sets it to advance the fake clock by 16 ms. Each rebuild then costs a frame of virtual time, so animations that keep requesting frames run to their end. I also shift `at` by a fixed `kSettled` of 1000 ms, which is probably longer than the entry animation, so a test's time is counted from the settled window.

The hook is static, like `clock`, so the destructor must clear it along with the others or it leaks into the next test. Its lambda captures `this`. The runtime is reset before the hook is cleared, so no stray view build sees a dead harness. Because the hook advances the clock during builds, `last` in `at` may lag behind the real fake time. The existing branch for `when <= last` stays as it is. The extra 16 ms steps per build might make `at`'s gaps inexact, so that branch needs a look.

Timestamps recorded by `update` are `now - start`, so they now include the offset. The click test should expect `kSettled + 200ms` rather than 200 ms. Its pane-relative click position stays (10, 10), which holds only if the new centre puts the press where it was meant to go. The drag-not-a-click case should still produce no `CanvasClick`.